Several classes each carry their own hand-written code for closing a raw file descriptor: PackageFile, an OutputFile helper, Disk, PackageWriter and a source-file reader. This duplication makes leaks and double closes easy to get wrong. The project should use one owning-descriptor type that closes on every way out, and PackageFile should be converted to it.

PackageFile keeps an int fd_ next to length_. It declares a destructor, presumably to close that descriptor, and deletes copy construction and copy assignment so the descriptor is never closed twice. Other classes repeat the same pattern. There is an OutputFile wrapper with its own destructor, Disk has fd_ and exclusiveFd_, and PackageWriter closes by hand. The fix is a single platform::UniqueFd. Each owner then holds one, and most of them can drop their custom destructor and their deleted copy operations.

For PackageFile I change fd_ to a UniqueFd and delete the destructor and the copy declarations. Copying stays impossible, provided UniqueFd is move-only, which I still need to confirm. Descriptor() keeps returning an int, now through fd_.Get(), so ReadAt and the callers are unaffected. Any close in the .cpp destructor goes away, and the constructor has to initialise or Reset fd_ from open. I want a test that checks the descriptor is released when a PackageFile is destroyed, including when the constructor throws after open has succeeded.